When the FTP test server is started, the wait for it to print its port is meant to be capped at 20 seconds in total. Right now each poll gets the full 20 seconds again. A server that writes its output in small pieces can keep renewing that timeout and hold the tests up for much longer than 20 seconds. The start wait should stop at one fixed overall deadline.

The TFtpTestServer constructor reads the child's stdout until it finds a newline. Each pass through the loop calls poll with kStartSeconds * 1000 milliseconds. Because of that, the 20-second limit applies to each separate read, not to the startup as a whole. Output that arrives in pieces restarts the timer every time, so the total wait has no real bound.

I'll compute a steady_clock deadline once, before the loop, and give each poll only the time still remaining. Rounding the remaining time up to whole milliseconds keeps a wait under one millisecond from turning into a zero-timeout poll while time is still left. Once the deadline passes, the value is clamped at 0 so poll returns right away and the loop ends. It is never negative, because a negative timeout would make poll block forever. The value then has to be narrowed to int. Holding the limit as a chrono duration makes these calculations clearer. A test should pin down that a server which trickles out partial lines, or never prints one, still gives up at about the 20-second limit.